Every database the test harness creates is created with forced (synchronous) writes. The server then flushes each page to disk itself, which slows down tests that only use throw-away databases and delete them afterwards. Callers that create a database need a way to ask for one without forced writes, so that flushing is left to the operating system. Existing callers must keep today's behaviour.

Right now FbCreateDatabase builds a DPB through OpenForAdmin. On create it sets the page size, SQL dialect 3 and the default character set, and it never mentions forced writes, so the server default applies. TTestDatabase calls it for every test and only passes Params(). Each test therefore pays for synchronous flushing on a file that is removed soon after. I add a forced_writes flag, defaulting to true, to both FbCreateDatabase and the internal OpenForAdmin. Only when the flag is false do I insert isc_dpb_force_write with value 0, and only inside the create branch. With the default, the DPB stays byte-for-byte what it is today, so existing callers and the plain attach path behave exactly as before. The other option is to always write the tag with 1 or 0, but that would send an explicit setting where none goes today, and I prefer not to alter the default path.

The header declaration gets the new defaulted parameter and a note in the comment. TTestDatabase then calls FbCreateDatabase(Params(), 8192, false). A test should create a database with the flag off and check that it opens and runs the schema script. It should also confirm that the default call still produces a database with forced writes on, probably by querying MON$DATABASE.MON$FORCED_WRITES.